Scenes shown over another scene, such as options, credits, the player list and name entry, do not know what lies beneath them in any shared way. Options keeps its own note of where it was opened from, and it names the main menu and the level directly to refresh their layout when the window changes shape. The registry should instead keep track of which scene sits over which. It should also know whether the scene beneath keeps running (the menu's clock and scenery) or stands frozen (a level). Closing an overlay should then return to the right scene, and the in-game menu and help can be built the same way.

Today the options code stores a `from` scene id when it opens, sets CurrentScene to scene_Options itself, and puts `from` back when it closes. It also picks its shade limit by comparing `from` with scene_Level. For a full-screen toggle it calls RefreshMainMenuLayout or a level hook chosen by that same id. Every overlay that does this on its own duplicates the bookkeeping and pulls in knowledge of the scenes below it. None of them can stack on another overlay or keep the menu's clock ticking in a uniform way. So the registry itself should hold a stack of entries, each recording the scene below, the scene on top, and whether the one beneath lives on or is frozen. The header gets the matching declarations, and Scene gains Live and WindowShapeChanged hooks so the one below can be driven without naming it.

The tricky part is fades. A scene transition sets CurrentScene directly and knows nothing about the stack, so entries can go stale. Rather than hooking every place that writes CurrentScene, I have every stack access go through a helper that pops entries whose top is not the current scene. OpenOver does nothing if the id is already current. CloseOver refuses unless the id is the top and the current scene, so a stray close after a fade is harmless. TickScenesBelow copies the stack before calling Live, because a Live step might open or close scenes. It walks top down and stops at the first frozen entry. MoveOverScene moves all of MainEngine unless any entry below is frozen; then it moves only the sprites the filter accepts. ClearScenes must also empty the stack between games.

On the options side, `from` becomes a simple overLevel flag, and opening and closing go through OpenOver and CloseOver. The full-screen toggle calls WindowShapeChanged on SceneBelow. A test should pin down several things. Over the menu, both the menu's Live and its sprites tick. Over a level, neither the level nor its sprites move, but the top scene's sprites do. Escape reaches only the top scene, and closing restores the scene below.